The settings launcher has two buttons today: one for ID/PASS and one for the POP server. Nothing lets the user choose how often mail is fetched on its own, whether fetched mail stays on the server and for how many days, or whether a desktop notice appears when mail arrives. Users want a third button, "受信の設定", that opens a small fixed window for these choices. "設定" should store them and take effect at once, and "中止" should change nothing. While touching these dialogs, Tab in the server and ID/PASS windows should follow reading order.

In OptionForm, Tab goes smtp_, pop3_, apop_, OK, Cancel and only then mail_, the third text box. In IdPassForm, Tab goes id_, pass_, OK, Cancel and then save_, the check box. In both windows a field that sits above the buttons is reached after them, so a keyboard user moves around the screen in a strange order. The fix is small. I chain each dialog top to bottom, with the boxes first, then the check box, then the buttons from the left. mail_ comes in after pop3_, save_ comes in after pass_, and the trailing link from Cancel goes away. I add a short comment in OptionForm so the intent stays clear.

The larger need is the receive options. The launcher SetForm is 3600 twips wide and holds two 1440-wide buttons at x 240 and 1920. A third button at x 3600 with the same size needs the window to grow to 5280, which keeps the same 240 margin on the right. It opens "ReceiveOptionsForm" through Windows::show, the same way the other two buttons open their windows.

For the form I follow the pattern of the existing dialogs. It calls prepareWindow with a twip size and forgets itself when finished. Controls are placed with designLabel, designControl and placeTwips, and OK is the default button. The two numbers suit QSpinBox better than QLineEdit, because the range is enforced by the widget and no parsing is needed. Zero carries its own meaning in both boxes, so I use special value text: "しない" for the interval and "消さない" for the days. Both ranges come from the maximum constants in receiveoptions.h.

The days box only matters when mail stays on the server. I connect the keep check box's toggled signal to setEnabled on both the days spin box and its label. The signal does not fire when the stored value matches the default, so I also set the enabled state by hand right after loading.

Loading, storing and clamping belong in receiveoptions.h, through loadReceiveOptions and saveReceiveOptions, not in the dialog. The main window needs the same values, so it can set the automatic check interval and decide whether to notify. The change event that tells the running program about new values should probably be raised inside the save function, so the dialog does not have to know who is listening. If saving fails, I show the error through dialogs().notice with an exclamation icon and close anyway, which matches how okClicked already behaves in the other forms. "中止" only closes the window. The header needs the class declared with the four widget members, and QSpinBox has to be included.

Tests should cover several things. The new window is among the fixed small windows that have only a close box. The launcher's Command3 reads "受信の設定" and opens a visible ReceiveOptionsForm. In the form, the interval shows "しない" at 0, the days box starts disabled when keep is off and becomes enabled when keep is checked, and clicking OK closes the form, stores the values and fires exactly one change event. Loading values typed by hand into the settings store, such as out-of-range numbers or words, should clamp them to the allowed range.